Offline rendering in stream mode is slow. Between render calls, the tool or test thread waits until every stream ring has taken all the frames the worker would give it now. It does this even when each ring already holds far more frames ahead of its voice than the next block can read. While it waits it sleeps in fixed slices. Offline callers should wait only when a ring is short of what the next block may need. When they do wait, they should fill rings far enough that waits stay rare.

Today the ring's Settled() reads the packed state and returns true when nothing plays. It returns false when the fill stamp's generation does not match the ring's generation. It returns true when the stamp is marked ended. Otherwise it asks WantsFrames whether the worker still wants to fill past the filled count, given the consumed position and the tape length. That is an all-or-nothing check. The service's WaitUntilSettled loops on it for every ring, so each offline call pays for a full top-up even when plenty is buffered. That cost probably dominates offline stream renders.

I want the same checks to answer a second question: has the worker filled at least `ahead` frames past the consumed position, or as far as the tape goes? I'll move the body into one private Filled(ahead). With ahead of 0 it keeps today's WantsFrames answer. Otherwise it returns true when the filled count reaches the length, or when it reaches consumed plus ahead. Settled() and a new FilledAhead() both forward to it. That keeps the packed-state, generation and ended checks in one place, not copied into a second predicate.

On the service side, WaitUntilSettled first asks every ring for three quarters of kStreamRingFrames ahead and returns at once if all have it. If any falls short, it goes on to the full settle, so the next short ring is many blocks away. It also yields instead of sleeping 20 microseconds. The voice-planning code changes with this: plain resident blocks may now serve in stream mode, tape origins shift by whole loop laps, and ServeStream is skipped when the voice already has a stream. A test should pin down a few cases. A ring with enough ahead returns without waking the worker. A short ring still settles fully. A stale generation never counts as filled, and an ended or fully filled tape always does.